A settings file holding a value written as "@Variant(...)" gets deserialized by Qt's INI reader, and that nests without any limit. A file with about 30,000 nested lists overflows the stack, and because the settings are read at startup, the application crashes on every launch until someone deletes the file by hand. Such a file should count as holding no stored value, so reads return the default. Before the next write it should be set aside whole, the same way an oversized or damaged file already is.

Today `SettingsStore::read` on non-Windows refuses only a user file that is not a regular file or is larger than `kMaxFileBytes`. `write` sets the file aside with `keepUnusableCopy` only when it is over that size. Everything else goes to `openStore`, so Qt parses it and expands any "@Variant(" value. Size is no guard here, because the deeply nested payload fits easily under the limit.

I can't stop Qt from deserializing once it is parsing, so the file has to be screened before Qt sees it. I read up to `kMaxFileBytes + 1` bytes and reject the file if they contain "@Variant(" literally. Because the INI reader decodes escapes, the marker could also be spelled indirectly. So I also reject any backslash followed by x/X, by an octal digit 0–7, or by a line break (a continued line). I step past each escape pair so that a doubled backslash is not misread. Being conservative costs little, since none of our own values need those escapes. This check and the size check sit together in one predicate that both `read` and `write` call. In `write` I also require `isFile()`, so a missing file is not copied away; non-ordinary files are already rejected earlier in that path. If the file can't be opened, it counts as fine and the existing handling applies.

Tests should pin down two cases. A file with a literal "@Variant(" value reads as the default and is kept aside on write. The same marker spelled with a `\x40` escape must be treated the same way. Both rows sit beside the existing damaged-file cases.